The spectrum analyser's settings (resolution, averaging mode and time, smoothing, tilt) are lost whenever the plugin's state is saved and restored, for example when a project is reopened. Every reload brings the default analysis back. These choices should be stored with the rest of the view state and restored with it. Damaged or out-of-range values must be brought back into the engine's limits. States saved by older versions, which have no such values, should restore to today's default analysis.

Right now the state reader and writer handle the view's sound-related fields, window size, peak hold and peak decay. The spectrum engine's Settings are not part of ViewSettings at all, so nothing is written and nothing comes back. My plan is to add a SpectrumEngine::Settings member to ViewSettings. The writer then emits resolution, averaging (as an int), averageSeconds, smoothing and tilt on the View element. The reader reads each attribute with the current value as the fallback, except averaging, which falls back to 0, so an older state with none of these attributes keeps the defaults. Averaging is cast to the enum only when it is 0 to 2; any other value leaves it as it was. The floats go through finiteOr, so NaN is dropped. Finally the whole struct goes through SpectrumEngine::sanitised, so the engine alone owns the range rules. I don't want to duplicate those bounds here the way the peak-decay check does, because they would drift apart.

The tests should cover a sample state that round-trips with non-default spectrum settings. They should also cover absurd values: a huge resolution clamps to largestTransform, averaging 9 gives off, NaN seconds gives the default, negative smoothing gives 0, and a huge tilt gives maxTiltDbPerOctave. A state with no spectrum attributes should equal Settings{}. Beyond this file, the editor probably needs to push restored settings into the SpectrumComponent and store them back, and that still needs a look.